Names of entries, files or archives can contain control bytes, and these reach the console raw. A BEL rings, CR and LF move the cursor, and ESC starts an escape sequence. Such bytes should show as the glyphs a code page 437 console draws for them, so that printed names stay readable and cannot disturb the terminal.

Today print_oem converts the name to OEM and hands the whole format, name included, to print_format, and the platform's console_write passes every control byte through. On POSIX, bytes below 0x80 are copied unchanged, so control bytes in a name act as controls. I can't just filter console_write, because the format's own line ends have to stay line ends. So the header needs a second entry point for name text. I'm also declaring a lookup of the code page 437 glyph for 0x01–0x1F and 0x7F, returning 0 for any other byte. The platform files can then share it, and a dump tool can compare the Linux table with what Windows' MultiByteToWideChar with MB_USEGLYPHCHARS gives.

On Windows a byte written to the console still acts as a control. The glyph only shows through WriteConsoleW, and when output is redirected '?' is the only fallback. NUL has no glyph, so on POSIX it should probably print as a space. print_oem has to split the format at its single directive, which may carry a width and '-'. It pads the name on its own and writes the surrounding text unchanged. Tests should pin down the glyph for every byte and check that padding keeps the same width.